The record reader is one long function that handles both the array form and the object form of a record, and the object branch also carries the key-matching fast path inline. It is hard to follow and hard to change one form without touching the other. There is also a thin wrapper around the reader's unsigned-integer call that only forwards its arguments. I want this reading code reorganised so each part is small and plain to read, with behaviour unchanged. The same inputs must be accepted, rejected and reported with the same set of fields read.

Today `read_record` does everything in one body. If `consume('[')` succeeds, it loops over exactly N items with `next_item(']', i == 0)`, calls `read_field(i)` for each, and then requires the list to close. It returns every field bit. Otherwise it requires `{` and loops over members. For each member it first tries `consume_key(names[expected])` as a cheap match, because files this program writes keep field order. If that fails, it falls back to `key()` plus `field_index`. Unknown keys have their value skipped. A repeated field, or a field whose read fails, aborts the read. Afterwards `expected` moves to the index after the field just read. Separately, `read_unsigned` only calls `reader.unsigned_integer(max)`.

Nothing here is broken. The problem is shape. Three concerns are tangled in one template: the array form, the object form, and how a member's key is resolved to a field index. The key resolution is an if/else that writes into a mutable `int index = -1`, and that makes the loop body longer than it needs to be. The forwarding wrapper hides the reader call behind a name that adds nothing.

I plan to split along those seams. One helper reads the array form after the `[` and returns a plain bool. Another reads the object form after the `{` and returns the optional bit set. A third resolves one member key to an `optional<int>`: no value means no key could be read, -1 means a key none of the names match, and otherwise it is the field index. `read_record` stays the public entry point. It still computes `all_fields` and still returns it for the array form, so callers see the same result type and the same meaning.

I could have kept a single function and only pulled out the key lookup. But the two record forms share nothing except `read_field`, so separating them costs nothing and makes each loop readable on its own. The helpers take `read_field` by lvalue reference. Inside `read_record` the forwarded parameter is a named lvalue, so passing it down needs no copy or move, and the same callable is used throughout. I call `reader.unsigned_integer` directly in `read_u16`, `read_day_set` and `read_time_array`, with the same limits as before, and drop the wrapper.

I have to keep the edge cases exactly as they are. The `expected < N` guard must stay in the key fast path so that `names[expected]` is never read out of range after the last field. When an unknown key is skipped, `expected` must not move. A duplicate field must still fail, caught before `read_field` runs again. The array form must still reject too few items and too many. When the object closes, it returns whatever bits were seen, and the caller still decides which fields may be missing. The first-item flag for `next_item` must follow the same `first`/`i == 0` logic in both loops. Other callers of the removed wrapper probably do not exist outside this file, but I should search the project before dropping it.

Tests should confirm that behaviour does not change. I want cases for an array with exactly N values, with N-1, and with N+1. For objects I want keys in order, keys out of order, unknown keys mixed in, a repeated key, and an empty object, checking the returned bit mask each time. I also want out-of-range values for the u16, day-set and time readers, to show the limits still apply.